When the operator changes the choice (person or test) while someone is mid-spin on the wheel, the spin detector drops that pull. It then re-arms at the next reversal or rest. The rest of that person's spin can therefore start a new repetition that nobody chose. The window should be able to hold the detector until the wheel has actually stood still, and only then let it count repetitions again.

Today dropPull() zeroes peak_ and clears armed_, and the comment says the next repetition is armed at a reversal or a rest. A reversal can come while the wheel is still turning from the dropped movement, so part of the earlier spin can be measured as a new repetition under the new choice. What is missing is a way for the window to tell that the wheel has been still long enough, plus a state that keeps arming off until then. The tapping, rehab, load and sprint tests are getting the same treatment with a shared trials::QuietTime, so I use it here too.

I add a held_ flag with hold(bool). Holding calls dropPull(), so any pull under way goes with it. A quiet_ member is exposed read-only so the window can decide when to release. The quiet time has to be counted whether the detector is held or not, presumably as frames whose count did not move. The frame handler in the source file then has to skip arming while held_ is set, and it has to feed quiet_ on every frame and on stream gaps. That source is not part of this header and still needs doing. Tests should check two things. First, a held detector arms nothing and makes no row, even across a reversal. Second, after release the next reversal or rest arms a repetition as before, and the existing rows stay.